When a conversion or byte-unit scan fails, callers get only a bool or a bare int back. They have to ask the codec afterwards for its last error string and whether it was cancelled. The dialog then parses that text to build its failure details. Each call should instead report its own outcome: done, failed, or cancelled. A failure should say what went wrong, which path was involved, and the system error number. That way callers and tests can act on facts rather than on message text.

Right now BinToText, TextToBin and InvertText return bool, and ScanByteUnit returns an int. Details come from side channels: LastError() for the text and WasCancelled() for a cancel. The dialog's RunWithProgress returns !codec.WasCancelled(), and FailureDetails gets the raw error string plus both paths. I plan to return a result object from each call, CConversionResult for conversions and CByteUnitScan for the scan. Each carries an outcome, a failure kind, a path, an errno and a message, and CConversionResult should test true when the outcome is Done. One reason is that the outcome belongs to the call, not to state left on the codec. Another is that a cancel arriving after the last chunk then shows up as Done without any special reasoning in the dialog.

In this test helper, Run returns the result, and a default-constructed result stands in for the unreachable fallthrough. That default must not read as success. ConvertFile streams result.message on failure, and ScanFile takes .byteUnit. Other tests should pin down several cases: CannotOpenSource with ENOENT or EISDIR, SameFile with errno 0 and the dest path, a missing source giving byteUnit 0, and the exact message text.